The command-line tool prints picture names and user names from the scores file straight into tab-separated output. A name holding a tab, newline or other awkward byte breaks the columns, and it can't be typed back as an argument. Score listings should print names in a form that keeps each row on one line with intact columns. The `--picture` filter should accept that same form, so a name copied from the listing finds the matching scores.

Today ShowScores writes row.userName raw between tab separators in both the ranked listing and the full listing, and row.pictureName raw in the full listing. ParseRankQuery copies the `--picture` value verbatim into query.picture. A stored name with a tab or newline therefore corrupts the row structure, and no shell argument can reproduce it for lookup. The package listing and its extract, add and remove commands have the same problem. I want one shared escaping convention, so I'm putting EscapeName and UnescapeName in a NameEscapes header and using them everywhere names cross the command line. Escaping only in the scores command would leave the two tools inconsistent.

In this file every name printed in either listing goes through EscapeName, and the `--picture` value goes through UnescapeName. If unescaping fails because the value is malformed, ParseRankQuery returns false, so it's treated like any other bad option rather than silently matching nothing. Steps, seconds, createdOn and gridIndex are numbers or dates and need no escaping. I'm also reordering the includes while I'm here. Tests should check that a name containing a tab or newline prints as a single row with the right column count. A printed name fed back to `--picture` should select the same rows, and a malformed escape should be rejected as a usage problem. Plain names should come out unchanged, probably; that depends on how EscapeName treats ordinary characters.